On Windows, the command-line tool can't open JWW drawings whose file names contain non-ASCII characters, such as Japanese names. Such names should work with the check and dump commands. The tool should also stop leaving the console switched to UTF-8 output after it exits.

Today Utf8Arguments hands back the arguments as UTF-8 strings. RunCheck and RunDump then pass those strings straight to CheckFile and ReadDrawingFile. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8, so any non-ASCII name turns into a path that doesn't exist. I'll add a helper that turns an argument into a path. On Windows it widens through FromUtf8 first; elsewhere it uses the string as it is. RunCheck and RunDump call it at the read sites but keep printing the original string in messages. Other commands that open files by argument probably need the same treatment, and I still need to check them.

UseUtf8BinaryOutput currently calls SetConsoleOutputCP(CP_UTF8) and never undoes it, so the console keeps UTF-8 for programs run after ours. I'll save GetConsoleOutputCP first. I'll only register an atexit restore when that saved value is nonzero and the switch succeeds, because with no console there is nothing to restore. A test should open a file with a Japanese name.